A join request that a device already sent, if received again, is accepted like a new one today: the network server answers with a join accept and replaces the device's session keys and address. We want the server to remember the DevNonces each device has recently used. A repeated one should then be refused with a "DevNonce … already used" trace and the current session kept. A fresh DevNonce should still start a new session.

Right now there is nowhere to keep DevNonces. Any join request with a valid MIC gets an accept and a new session, so a copy of an old request can silently re-key a device that is working. My plan is a NONCETBL table that refers to the device's PKEY through its DEVPKEY column, with statements to look up a (DEVPKEY, DEVNONCE) pair and to record one. The insert uses INSERT OR IGNORE so that recording a nonce twice does no harm. A device joins for its whole life, so I won't let the table grow without limit. After each insert I prune everything except the newest kDevNoncesKept rows, ordering by PKEY (which follows join order) and using SQLite's "LIMIT -1 OFFSET ?" to select what comes after them. I'm not using an increasing counter, because these nonces are random, not sequential. The table's creation in the schema still needs a look.

Deleting a device has to clear its nonces first. Deleting an application needs a subquery through DEVTBL, and that delete has to run before the devices themselves are removed. Copies of one request that come in through several gateways must not look like replays. Tests that join twice now need a distinct nonce, and each gateway case needs its nonces cleared. An end-to-end test should pin down four things: a replayed join gets no accept, the trace line appears, the keys, address and TXSEQ stay the same, and a fresh nonce still works.